The test helper that runs a local vsftpd server builds a fixed configuration. Tests cannot change any server setting beyond turning TLS on with a certificate. Some scenarios need the server set up differently, for example with other limits or behaviour, and today they cannot be exercised against a real server. Tests should be able to pass extra configuration lines when they create the server, and existing callers should keep working unchanged.

Today the Vsftpd helper's constructor takes only an optional certificate base name. It writes a fixed vsftpd configuration covering anon_root, secure_chroot_dir, seccomp_sandbox=NO, passive and port mode, max_clients=0, max_per_ip=0, idle_session_timeout=120 and so on. When a certificate is given, it appends the TLS options. Nothing lets a test reach any other vsftpd directive. The simplest general fix is a second defaulted string parameter, `extra`, that goes into the configuration text right after the fixed block and before the TLS block. A new constructor flag for each setting a test might want would be narrower but would keep growing. Because the parameter is defaulted, every existing call, with or without a certificate, still builds the same configuration. I also need to update the class comment to say what `extra` does.

There are edge cases. vsftpd reads the file line by line, so each line in `extra` has to end with a newline. Otherwise it would run into the first TLS option. It is also unclear what vsftpd does when an option appears twice, such as one of the fixed ones repeated in `extra`, so tests should not rely on overriding a fixed setting that way without checking. A test should start the server with a harmless extra directive and confirm it still accepts an anonymous login. A case that depends on the directive taking effect would show it was actually applied.